When an actor dies, nothing records which puppet track its death animation is playing on, so a later respawn cannot stop that animation. The track should be remembered when the death animation starts, and forgotten whenever the puppet is created or reset.

Right now drevActor_ShowDeath resets the puppet, then calls drevPuppet_PlayMode for SUBMODE_DEATH, or SUBMODE_DEATH2 when health is below -10, and throws away the returned track. The puppet state keeps mainTrack, spareTrack and fidgetTrack, but it has no slot for the death track. I'm adding an int32_t deathTrack to drevPuppetState, where -1 means no death animation is playing. ShowDeath stores the track that PlayMode returns. It re-checks puppetState first, because PlayMode could in principle clear it.

In this file, both places that clear the other tracks have to clear deathTrack too. One is drevPuppet_DoNew, so a fresh puppet starts at -1 rather than holding garbage. The other is drevPuppet_Reset, so a reset after a death, such as a respawn, forgets the stale track. Chaining deathTrack into the existing assignments keeps all the sentinels together, and that is better than setting it somewhere else. The test spy for PlayMode returns 2, and the test checks that deathTrack equals 2 after a death.